The track-drawing code and the draw-metrics scaling code do not match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail any formatting check. Bring them into line with the formatter's output without changing what is drawn.

In DrawTrack, the two DrawDashedLine calls to the neighbouring positioned stations at cursor - 1 and cursor + 1 sit on single lines that are probably longer than the configured column limit. The choice of `dot`, which is the projected position of the cursor station or `here` when that station has no position, is split over two lines even though it fits on one. In the metrics code, the scale loop lists its fields in a packed braced list rather than in the layout the formatter wants. None of this changes behaviour. It is a matter of the source disagreeing with the formatter.

I will match the formatter exactly rather than reflow by hand, so that a later run leaves these lines alone. I will wrap the dashed-line calls after `metrics.dashOn`, join the `dot` ternary onto one line, and put one field per line in the scaling list. The arguments, their order and the set of scaled fields stay the same. A build and a formatter check should confirm this. Any existing rendering test should keep passing, since the output is unchanged.